The fast decode loop in the inflater repeats the same three-line literal store at four places in its unrolled literal chain. Each copy writes both literal bytes of a root table entry and advances the output. This duplication is error-prone to maintain. Factor it into one shared piece of logic without changing behaviour or speed.

In Inflater::State::FastCodes, each unrolled step that consumes a literal entry writes bits 16..23 of the entry to op[0] and bits 24..31 to op[1]. It then advances op by one, plus one more if kSecondLiteral is set. This happens three times with lits and once with e directly. Unconditionally writing both bytes relies on the output having room for the second byte. I want that assumption stated once, next to the entry-decoding helpers like EntryBits and EntryValue, rather than implied four times.

I'll add a small inline helper beside those accessors. It takes the output pointer and entry, stores both bytes, and returns the advanced pointer, so each call site becomes a single assignment to op. Returning the pointer instead of taking a reference keeps it as easy to inline as the open-coded version. The stored bytes and advance amounts must be exactly what they are now. The existing decode tests probably already cover this, but I'd add one with runs mixing single- and double-literal entries near the fast-loop end bound.